The quick spin path sets its budget on the assumption that no single miss lowers the balance by more than a fixed per-spin amount. It also allows a one-time extra drop on the miss where the balls in hand run out. Nothing checks that the cost actually booked for a miss stays inside that bound. Across varied premises, ball counts and amounts paid, the booked drop should never exceed the allowance, so that the quick path's budget stays trustworthy.

A miss is charged in SpinCosts::pay, which changes a TodayRecord's mochidama and tounyu. The bound on that charge lives elsewhere, in dropPerMiss and dropOnce, and the quick path relies on it. The two are written separately, so a change to how pay books a miss, for example rounding in yen or ball units, could quietly push the real drop past dropPerSpin. No test would notice. I want a test that ties the booking to the bound.

The check is simple. I build a Simulation from a Zentei with chosen kaitensu, syoritu and kankin, take the costs through SimulationTestSeam, and require quickMisses. Then, for a grid of starting balls and amounts paid, I read the balance with shushiOf, call pay, and read it again. The drop must be at most dropPerSpin, plus dropOnce when the balls were positive but fewer than ballsF. Those are the cases where the hand runs out partway through the spin. I compare against the bound the budget uses, not against a hand-worked formula, because that bound is the contract the quick path depends on.

The edge cases that matter sit around ballsF: exactly zero balls, one ball, b-1, b and b+1. I add paid amounts just below and at yen boundaries such as 99, 100 and 149, plus large values, to catch rounding. The premises range from very low kankin such as 0.01 to fractional kaitensu such as 0.37, and include a zero syoritu. I skip negative ball counts, which b-1 could only give if ballsF were under one. A SCOPED_TRACE names the premises in any failure. No production code needs to change for this unless the test shows a breach.